FitCircle is only checked against points lying almost exactly on a known circle. On that kind of data an algebraic fit and a true least-squares fit give the same answer, so the tests cannot tell them apart. On noisy samples the algebraic circle is biased, and callers that fit real, scattered points need the circle that minimises the sum of squared point-to-circle distances. FitCircle should return that circle, and it should never do worse than the algebraic fit.

The existing KnownCircleTest cases build points with PointsOn and require FitCircle, and KasaFit too, to recover the centre to within 1e-7 of the radius. With little or no noise every reasonable fit passes. So nothing pins down whether FitCircle minimises geometric error or just returns the algebraic solution. I want a test that only a genuine least-squares fit can pass. FitCircle probably has to refine the algebraic starting point iteratively to the tolerance it is given. That implementation work sits outside this test, and the signature that takes a tolerance still needs a check.

In the test I raise the noise to at least 2% of the radius, so the least-squares circle clearly differs from the algebraic one. I have no independent solver to compare against, so I check the defining property directly: the returned circle is a local minimum of the summed squared distance. A small helper, SquaredOff, computes that sum. I then nudge cx, cy and r in turn by plus and minus 1e-3·r, and each nudge must strictly increase the sum. I pass FitCircle a tolerance of the same size, 1e-3·r, which is probably tight enough that the result sits close to the true minimum. Each failing direction is printed with its offsets so a failure is easy to read.

As a second check, the fit must be no worse than the algebraic circle. I take KasaFit's centre and pair it with the mean distance from that centre to the points. For a fixed centre that mean is the radius that minimises the sum, so it is a fair comparison. This check uses EXPECT_LE rather than a strict inequality, because the two circles could tie in degenerate cases. Iterating over the six offsets as structured bindings needs the array header.